The calibration dialog source does not match the project's formatting conventions. One include sits out of alphabetical order, and two calibration click handlers have lines that run past the column limit. A formatter check on this file would flag it. It should be brought into line with no behaviour change, so formatting checks pass and reviews stay focused on real changes.

Right now the include for results/recording.h sits at the top of the project include block, ahead of the app/ headers. Alphabetically it belongs after the registers/ headers and before ui/services/qt_text.h. In cmdPreciAutoNull_Click the call to recordedWrite with the cast CalibrationKind::AutoNull and the lambda fits on one line that is too long. cmdFlash_Click splits its lambda body across three lines in a style the formatter would not produce. Both look like hand edits that skipped the formatter.

I'll move the include into sorted position and wrap both recordedWrite calls. The lambda goes on a continuation line aligned under the first argument, and the flash lambda collapses to a single line since it is short. The calls, arguments, the 200 passed to runCommand, and the lambdas stay the same, so behaviour doesn't change. I'm not adding a test. A formatter check over the file is enough, along with a build to confirm the include reorder causes no ordering dependency.